When the core left uncontracted is small, queries still search it in full, and that makes them slower than they need to be. Such a core should get a precomputed table of the cheapest ways between its nodes, so queries look the answer up instead. Its memory cost must stay modest and be documented.

Today the options struct says that once a node's contraction would exceed maxPairs pairs of links, that node and every node left form a core, and queries search that core in full. On grids the last nodes have many neighbours, so a real core is common, and searching it at query time costs answer speed. When the core is small, an all-pairs table of cheapest ways between its nodes turns that search into a lookup. I bound the table so that the core size squared is at most 4096, or at most half the graph's nodes plus links. That keeps memory proportional to the graph, and a tiny graph can always have its table. Each pair costs 12 bytes, probably a cost plus the next hop or middle node. A larger core keeps the full search. maxPairs of 0 leaves everything in the core, so a small graph then becomes one whole table.

The comment on maxPairs has to say this, because the option's meaning and its trade-off shift. The building and query code elsewhere still needs a look to make sure the table is built and used as described. Tests should check that answers with the table match answers from the full search. They should also cover both sides of the size limit and a core of zero or one node.